Our text windows can't show text without also letting the user edit it. When the program puts a report, a log or generated output into a text window, the user can type over it, cut, paste, drop text in, undo, replace, load or include a file. The text the program wrote is then lost or corrupted. I want a read-only mode for a text window. In that mode the user can still scroll, move around, select, copy, find and save the text as a file, and nothing the user does changes it. The program itself must still be able to clear and write the text. It should also be possible to show such a window from its first line.

Today every TextWindow behaves like an editor. TextEditor::handle checks for Ctrl shortcuts through shortcut() and otherwise hands keys to Fl_Text_Editor. The right-click menu always offers the full item list, including Paste. TextWindow::undo, cut and paste call the Fl_Text_Editor key functions directly. load_dialog, include_dialog, replace and replace_all all change the buffer with no restriction. So a text that should only be shown has nothing to protect it. I will keep a read_only_ flag on TextWindow with a setter and a getter, and the user-facing paths will check it.

I could turn off editing at the Fl_Text_Buffer or widget level, but the program's own calls (clear, insert, set_text) go through that same buffer, and they must keep working. So I will filter at the user-input boundary instead. In handle, while read-only, FL_PASTE is swallowed by returning 1, which covers both middle-click paste and drag-and-drop. Keyboard and shortcut events pass through only when a small helper says the key only reads. That means the range FL_Home through FL_End (arrows, Page Up/Down, Home, End), F3, and plain Ctrl (no Alt, no Meta) with c, a, f, g, s, Insert, Home or End. Every other key returns 0, which does two things: the editor doesn't insert it, and the window gets it. That matters for Escape, which should still close a pop-up. I prefer an allow-list to a block-list, because with a block-list any key I forget (Tab, Enter, Delete, a stray Ctrl letter) would slip through and change the text.

The pop-up menu needs a second static table with only Save as, Find, Find again and Copy. The menu then can't offer actions that would silently do nothing. The public methods get guards too, because the program or other menus may call them: undo, cut and paste become no-ops; load_dialog and include_dialog return early; replace_all returns 0. For replace I chose to fall back to find(what). The Find/Replace dialog then still moves to the next match, and the return value still says whether a match was found, even though nothing is replaced.

I also want show_from_start, which puts the insertion point at 0 and scrolls to line 1. After the program fills a read-only window, the user should see it from the top and not from wherever the insertion ended.

Some edge cases. Ctrl+S has to stay allowed, because saving a copy is explicitly wanted. The Ctrl check must exclude Alt and Meta, the same way the existing shortcut path does. Keys the helper lets through still reach the normal shortcut() dispatch, so Ctrl+A selects all as before. Mouse selection is left alone, so PRIMARY ownership still works. Turning read-only off has to give back normal typing.

A test should set some text, switch to read-only and send typing, BackSpace, Delete, Enter, Tab, Ctrl+X, Ctrl+V and Ctrl+Z. It should add a paste event and direct calls to paste, cut, undo, replace_all and replace. Then it asserts that the text is unchanged and that no notice came up. It should check that Down moves the insertion point and that Ctrl+A selects everything. It should check that clear and insert from the program still work and that show_from_start puts the point at 0. Last, it switches read-only off and checks that a typed key is inserted again.